The emulated window messages come in a different order than on Windows. Programs ported from Windows see them in that unfamiliar order. Showing a hidden window sends only WM_SIZE, with no activation and no keyboard focus. Restoring a minimised window activates it before its size comes back. Destroying the active window sends WM_DESTROY without first deactivating it. Programs written for Windows react to these messages in order, so each case should follow Windows. Showing should activate and focus the window before WM_SIZE. Restore should send the size before activation. Destroying the active window should send WM_ACTIVATE WA_INACTIVE before WM_DESTROY.

Right now CoreShowWindow only sets visible and sends WM_SIZE SIZE_RESTORED when the window isn't minimised. Activation comes later, from SetForegroundWindow. CoreMinimizedChanged's restore path sets activeWindow and focusWindow, sends WM_ACTIVATE WA_ACTIVE, and only then sends WM_SIZE, guarded by a CoreFindWindow check. CoreDestroyWindow goes straight to WM_DESTROY and WM_NCDESTROY. So a window that was active or focused never gets a deactivation, and its handle is probably still left in the globals until ForgetWindow.

For showing, I'll reuse the existing focus path rather than sending WM_ACTIVATE by hand. BackendFocusWindow followed by CoreFocusChanged(handle, true) should set active and focus state just as a real focus change does. The procedure can destroy the window during WM_ACTIVATE, so I have to look the window up again with CoreFindWindow before reading minimized or the client size. For restore, I swap the order: WM_SIZE first, then re-check that the window still exists before claiming activation and sending WA_ACTIVE. In CoreDestroyWindow, if the window is the active one, I clear activeWindow before calling the procedure with WA_INACTIVE, so that nothing re-entrant sees a dying active window. The minimised flag goes in the high word. focusWindow gets cleared as well, so GetFocus returns null afterwards. I call the procedure directly, matching the WM_DESTROY calls next to it.

Tests should pin down several things. Showing yields WM_ACTIVATE then WM_SIZE, and the focus is on the shown window. A second show adds no messages. SetForegroundWindow on an already-active window sends nothing. Destroying the active window yields WM_ACTIVATE(WA_INACTIVE, 0), WM_DESTROY, WM_NCDESTROY. A scripted restore gives size before activation. The SDL and headless minimise/restore now go through WM_SYSCOMMAND, so the expected sequences in the existing tests need updating too.